On the Qt front end, a frame laid out with no border still gets a shaded outline and its caption. The pause panel in the main game window is one such frame. It should show only its plain background colour, with no outline and no caption text. Frames that do have a border should look as they do now.

Today FrameView::show_frame takes only the caption and the two colours. paintEvent always fills the background, then draws a shaded rectangle with qDrawShadeRect, offset by half the font height, and then the caption. FormWindow::apply passes the caption for every Frame without checking the control's spec. The spec's border_style is ignored, so a frame laid out with border_style 0 still gets a border and a caption. I'll give show_frame a bordered flag, computed in apply from c.spec().border_style != 0. When the flag is false I'll clear the stored caption and return from paintEvent right after the background fill. Clearing the caption also keeps no stale text around. Returning early is simpler than drawing a border of zero width.

Frames built by the compact layout helper, and the demo's Frame1, have to opt into a single border. Otherwise they would lose the border they show now. I'll set border_style = 1 in the demo layout and have the frame() helper call single_border(). The test should show Frame4 in the running game, grab the window, and check that the panel's top-left strip has only the 0x404040 background, with no outline or caption pixels.